The test suites still reach the application's code through the old module-style names, such as Module1::kFrench, modUpload::UploadOwed, modINI::WriteIni, transfers::SharedReferenceMessage, and bare WriteAccount, WritePlaces and ReadIndemnites. The application code is being grouped into namespaces that follow its folders: store for records and ini files, texts for language constants and messages, and web for FTP transfers. Every test, including the two-computer shared-reference test, should use those names so that it builds against the reorganised code. The tests should check exactly what they check today.

This test puts two Computer objects on one FTP server. Each Computer signs its harness in with a French language constant and wires its transfer runner into the context. SetUp writes the account and a single place into the first computer's data file. It uploads that file under kKey, copies it to the second computer and opens both windows. The shared check at the end reads the server copy with ReadIndemnites. It compares the references there with the printed ones and asserts that neither computer still owes an upload. All of these calls go through the old spellings: Module1::kFrench, modUpload, transfers::SharedReferenceMessage, and unqualified store helpers.

The need is a naming one. The production code is moving into namespaces that match its folders. Judging from the neighbouring tests and from includes like app/core/store/records.h and app/core/texts/transfer_texts.h, the language constants and user-facing messages live under texts. The data-file helpers and the IndemniteRecord type live under store. The FTP upload and sync functions live under web. Once the old names are gone, this file stops compiling. So each reference has to move to its new home: texts::kFrench, store::WriteAccount, store::WritePlaces, store::ReadIndemnites, store::IndemniteRecord, web::UploadDataFile, web::UploadOwed and texts::SharedReferenceMessage.

I could add using-declarations at the top of the anonymous namespace, the way the FTP transfer test does for SyncOutcome and SyncResult. That would keep the bodies short. Here, though, each name appears only a few times, and writing the namespace out makes it plain at each call whether a line touches the local store, the server or the texts. I'll qualify in place. A few lines grow past the column limit, such as the WritePlaces assertion and the ReadIndemnites loop in the shared check, so they need rewrapping. In the test body the same loop still fits on one line.

One thing needs care. SharedReferenceMessage moves from transfers to texts, but the prompt the test expects must stay the same string. I'm only changing where it is looked up, not its arguments: texts::kFrench and the single printed "VD 1" reference. RetryQuestion and StepText make the same move in the sibling transfer test, which suggests the whole transfer_texts header now sits under texts. I still need to check that the include for that header is present here, as it is in the main window test, and that texts::kFrench is reachable through it or through default_texts.h.

Other files move the same way. The transfer test, the FTP transfer test and the main window test all take the same renames, including modINI::WriteIni becoming store::WriteIni. Anything else that still says modUpload, Module1 or modINI will fail to build, so a search across the project for those prefixes is the real completeness check.

No behaviour should change. The tests should pin down what they already do. There are exactly three records on the server, two of them share the VD 1 reference and GE 1 has its own. The second computer sees the one French shared-reference prompt. No upload stays owed afterwards. The offline ticket is owed until the next save. If these pass unchanged after the rename, that is the evidence that only names moved.